vlm-speed's command line only half listens to what it is given. A misspelled or unknown option is ignored and the run measures something else. A bad value such as a non-numeric --max-tokens quietly becomes a default or a floor. A wrong --cores value is only reported after the full-size random model has been written, which can take a long time. There is no --help. I want every option and value checked up front, mistakes refused at once with a clear message, and --help printing the full usage, the same way the other bench tools behave.

Today main builds a QCoreApplication and then looks options up with arguments.indexOf, taking the next entry as the value when there is one. Nothing checks the list as a whole. An unknown word or a typo like --max-token is skipped without a word. --max-tokens goes through toInt and std::max(2, …), so "abc" turns into 2 decode steps. --model and --kernels are checked where they are read. --cores is only checked inside the try block, after the snapshot has been created and maybe filled with a freshly written random model. imageArgument does its own lookup for --image, and a missing file only shows up later in the child run.

The cause is the scattered lookup style, not any single option. The other bench tools are moving to a shared command-line helper, BenchCommandLine. So I parse everything at the top of main. I declare the flags (--decode-only, --float-kernels, --tile-baseline, --stops, --float-tiles) and the valued options (--model, --max-tokens, --snapshot, --cores, --kernels, --image, --peer, --child), read them all, and then return line.exitStatus() if anything was refused or --help was asked for. Only after that do I construct QCoreApplication and start work. That way --cores three fails before any model is written, and help text never starts a run. I could have patched each indexOf site with its own error message, but that still would not catch unknown options, and it would leave this tool unlike its siblings.

Some options are not plain lookups. --model and --cores become line.choice with their allowed words. --max-tokens becomes line.count with a default of 24 and a floor of 2; I still need to check whether the helper refuses or clamps a smaller number. For --kernels I keep the search over allKernelPaths and the kernelPathSupported test, because the valid set depends on the processor. A bad name goes to line.refuse with the name quoted, so it is reported along with any other mistakes instead of returning 1 on its own. --image, --peer and --child go through line.existingFile, since they must already exist. --snapshot does not, because it may name a folder the run creates. imageArgument goes away and the parsed image string is used both for runStops and for the --image forwarded to children. I need to confirm that existingFile accepts directories, because --peer and --child name folders.

The parent passes --child, --max-tokens, --model, --kernels, and sometimes --image, --decode-only, --stops, --float-kernels and --float-tiles to its own measuring runs. Every one of these has to be declared, or the child would reject its own arguments. The usage text says that --child and --float-tiles are internal. The peer model path used arguments.contains("--snapshot"). It now asks whether line.value("--snapshot") is present, which is the same condition whenever a value follows the option. The header comment's usage block moves into a usage string that --help prints, with one line per option, so the two cannot drift apart.

There are edge cases. --help has to print and exit with success. Refusals have to exit with failure and print nothing to stdout, because stdout carries the JSON object. A --kernels path the processor lacks has to be refused even on a decode-only child. --image without --stops is still accepted and simply forwarded, as it is today.

A test should pin down several things. --help exits 0 with the usage text. An unknown option and a bad --cores, --model or --max-tokens value each exit non-zero before any snapshot is written. A parent run's generated child command line is accepted as a whole. A missing --image or --peer path is refused up front.